Audio extraction writes the WAV straight into its final cache path. If the write fails partway, for example on a full disk, or if the process is killed, a truncated WAV is left under that name. A later call then treats it as a valid cached result. The WAV should only appear under its cache name once it is complete. A failed or interrupted extraction should leave nothing there that could be mistaken for the cache.

Right now `extract_audio` first removes the stale peak file. Then it hands `result.wav_path` directly to either `extract_with_ffmpeg` or `decode_to_wav`, runs `compute_peaks` on that same path, and finally writes the peak file. Any error or kill between the start of the WAV write and the end of it leaves a partial file at the path the cache probably checks for. I want the WAV built under a temporary name beside its target and renamed into place only once it is whole. The platform layer is gaining a `FileReplacement` type for this. `begin` creates the temporary file and exposes `temp_path()`, so a child process such as ffmpeg can write it by name. Destroying it without a `commit` unlinks the temporary file. That suits this case better than `replace_file`, which needs the whole buffer in memory, when the data here comes from a decoder or an external process.

Both extraction branches and `compute_peaks` then work on the temp path. I commit only after the peaks are computed, so a WAV whose peaks cannot be read never takes the cache name. The peak file is still written after the commit. Every early return drops the replacement, which cleans up the temporary file. A test should make extraction or peak computation fail and then check two things: no file sits at `wav_path`, and no temporary file remains beside it. It should also check that a successful run produces the WAV at `wav_path`, and it is worth checking that ffmpeg accepts the `.tmp` output name.